When a script runs a program in run-and-wait mode, the engine waits with no time limit for it to end. If the user quits the engine meanwhile, the quit hangs until that program exits. Quitting should end the wait at once and leave the program running on its own.

OpenWithDesktop takes a plain bool wait. When it is true, it calls WaitForProgramEnd(&program, NO_TIME_LIMIT), and nothing can interrupt that wait. The caller in the file-operation command passes !HasArg(6), so every run-and-wait blocks until the child exits, even when a quit has been requested. The platform layer now has AwaitProgramEnd, which waits until the program ends or a stop flag is set, and lets the program go when the flag stops it. The compiler link uses this with g_quitRequested.

I'll change the bool to a pointer to an atomic<bool>. A null pointer means "don't wait" and releases the program as before. A non-null pointer means "wait unless this flag gets set", so the caller passes &g_quitRequested. I could keep the bool and read the global inside, but that would tie this helper to the engine. The return value stays 0 in both cases. A test should check that setting the flag ends a wait on a long-running program promptly, and that the program is released rather than killed.